When several channel recordings play together, a channel that starts later than the lead one plays on until the lead first reports in, and it shows the wrong picture at the start. The clock also corrects drift of about one frame, which changes nothing visible, and at high speeds this makes side channels keep adjusting. Side channels should wait quietly at their first picture until their start, and should ignore drift that cannot be seen.

In setChannels every SideState starts with default values. A side with a positive offset is therefore treated like the lead and runs freely until the first supervision pass moves it, and that shows pictures from the wrong moment. I'll set such a side to Hold::AtStart from the outset, mark it placed, and pause its pane through applyPause(true). It then sits on its first picture until the clock releases it. Sides with zero offset keep the old path. I still need to check that the release logic for AtStart works when the hold is set before any lead report has come in.

In superviseSide the tolerance is one full frame, compared against both the current drift and the averaged drift. Half a frame either way gives the same picture, so I'll tighten the band to half a frame. At high speed the screen skips pictures anyway, so I'll widen it by m_speed/3, with a floor of 1.0 on that factor. A test should pin down three things. A side with an offset stays paused at its start. Drift inside the band returns trim to bias. At speed 6 the band is one whole frame.